On the billing-rules page, scrolling the page with the mouse wheel changes a rule whenever the pointer passes over a rule's dropdown, such as the volumetric divisor (抛重系数) or the rounding mode (计费取整). Users change rates without noticing. A wheel over a dropdown the user has not focused should scroll the page and leave the rule's value unchanged. These dropdowns also need accessible names.

A QComboBox acts on wheel events by default even when it has no focus. So when a user scrolls the billing-rules form and the cursor passes over 组合框_抛重系数 or 组合框_计费取整, the selected value moves. The fix I want is to stop an unfocused combo box from using the wheel. It should ignore the event, or hand it to the scroll area. Setting the focus policy to StrongFocus alone does not do this, because Qt's combo box still reacts to the wheel without focus. I probably need an event filter or a small subclass that checks hasFocus before passing the event on. I should check whether other combo boxes in the project, like the template chooser 组合框3, should behave the same way. I also need to set the accessibleName on both rule combo boxes.

The test first clicks save and confirms the stored rules match the expected ones. It then puts focus on the 首重重量 line edit, so the combo box is clearly unfocused. It sends a downward wheel event, a delta of −120, to the centre of the divisor combo box and checks that the text is still 8000. It also checks both accessible names. A focused combo box may keep its normal wheel behaviour.